The kill test for goods-bill writes builds its shop by running the writer helper in a separate "create" mode that generates a whole shop. That makes the helper do two jobs and puts the test's starting data in another program. The test should set up its own small shop with products, and the helper should only run the write loop.

Right now the test makes a QTemporaryDir and runs goodsbills_writer_loop with "create" and a path. That mode calls WriteShopDatabase with a full ShopProfile of clients, providers, products, sales lines and more. The test then asserts that the fresh file has no faults, and later starts the same binary in "loop" mode with a seed. The writer only needs products to write bills against. I'd rather build the fixture in-process with TestDatabase and add a dozen product rows through AddProductRow, reusing the names and flags by modulo so some repeat. That keeps the helper's ShopGenerator dependency out of it and shows the starting state inside the test. Because shop.path() comes from TestDatabase, which probably owns a temporary file, the QTemporaryDir include goes away.

The helper then takes exactly FILE and SEED. With any other argument count it prints a usage line and returns 1. The loop runs forever, so reaching the end counts as failure and returns 2. The test's start call must drop the "loop" word. The baseline faults check goes with create mode. Whether a TestDatabase file starts fault-free probably still needs a look.